Many amounts in the exchange records (name, bases, reductions, quotas, tax, regional blocks, landlords, capital gains totals) come out in the record but never show on the printed form, so the paper copy has gaps. Those values should also print in their boxes on the form. The paper path must not make record-only output slower.

Today `ExchangeRecord::Amount` writes the cents through `Number(Decimal::FromInt(value.ToCents()), 13)`. It then prints on paper only when the value rounds to a non-zero amount, and only at the `Place` it is given. Most callers pass no place, so the default unplaced `Place` is used and nothing reaches the form. To fix this, the callers must pass their row and column: fixed places such as {12, 64}, and boxes stacked one under another in a column. For the stacked case I want a small `PaperColumn` helper whose `Next()` gives the next row down. That is easier to get right than counting rows by hand through long loops. The default column is 64, since most boxes sit there.

Amount also takes a roundtrip through Decimal only to round a whole number again. So I split out a private `Digits(int64_t, int, Place)` that both `Number` and `Amount` can call. `Amount` should skip `PaperAmount` when `paper_` is null, so record-only runs do not pay for formatting. The header needs `<cstdint>` for `int64_t`. A test should check that the record bytes do not change, and that each value lands in its intended box on paper, including negative amounts. Zero amounts should leave their boxes blank.